Running the test helper's "start" operation should leave the data the way the real program's start would. Today it only makes sure the data directory exists and never opens the tables. As a result, tests that kill a process half way cannot check that the next start repairs the tables.

In fault_child's main, ContactsVeltrano::ensureDataDirectory() runs first. Then "start" returns at once, and only afterwards is ContactsWithRules contacts(ProgramDirectory::dataDirectory()) built for the other operations. So "start" never opens the tables, and whatever mending the ContactsWithRules constructor does for leftovers from a killed process probably never happens. A test that kills a save and then runs "start" sees the half-written state rather than what a real start leaves. I'll move the construction of contacts above the "start" check. Then every operation, "start" included, opens the tables the way the program does at start. This is simpler than adding a separate mending call that could drift from the real start path. I'll also add a comment and update the usage header to say that "start" covers the tables as well.

The other operations already built contacts before using it, so moving it earlier should not change them. A test should kill a process half way, run "start", and then check that the contacts and membership rows match. In the helper that compares them, I'll make the failure message report how many contacts have no rows and how many rows have no contact. That way a mismatch shows which direction went wrong.